The binding files each carry their own one-line error mappers, such as map_error and map_collection_error, and two of them carry their own copy of a result-to-Python helper. Every one of these only forwards to raise_domain_error. The indirection hides that all domain errors become OrvaneStoreError with their text, and it duplicates code across files. Error raising should be direct and the shared helper should be defined once.

In the consumer-group binding, map_error takes a ConsumerGroupError and does nothing but call raise_domain_error. status_result, store_consumer_group_claim and store_consumer_group_state each route their failure branch through it. The same pattern repeats elsewhere: per-type mappers for checkpoint, snapshot, generation, report, collection and query errors, a templated map_error in the jobs area, and two separate answer templates. raise_domain_error is already a template constrained on e.message(), so every one of these wrappers is redundant. They also suggest that mapping could differ by error type, and it cannot.

Here I delete map_error and call raise_domain_error(r->error()) at each site. The cases stay as they are: a refused slot still returns nullptr, and a successful claim with no delivery still returns None. I could route these calls through a shared answer helper in the error header, but status_result returns None and claim has an optional branch, so the inline form stays clearer. Because the other files drop their local answer copies, that helper has to live once in the header with <optional> included. Tests should check that claim and state failures still raise OrvaneStoreError with the engine's message.